If something other than a regular file sits where SQLite keeps its rollback journal next to a database, opening that database goes wrong. A FIFO named like the journal can block the connection forever. A symlink can send the journal's writes into whatever file it points at and damage that file. Such a database should still open and be readable. Any attempt to change it should fail with a normal message to the user, and the file a planted link points at must keep its contents. A test should lock this behaviour in.

Today DbConnection::Open hands the path to sqlite3_open_v2 and passes a null VFS, so SQLite's default layer opens the side files itself, by name: the "-journal", "-wal" and "-shm" files. When SQLite checks for a leftover journal and finds a FIFO there, it tries to open it and waits with no end. If it finds a symlink, journal writes go to the link's target. Nothing in our code looks at these names before SQLite does.

I plan to put a thin layer over the default VFS and register it once. Two of its calls get new behaviour. The existence check reports a non-regular side file as absent. Open refuses any journal or WAL whose path, checked with lstat, is not a regular file. I prefer this to a single check before sqlite3_open_v2, because SQLite opens the journal later, at the first write, and a pre-check leaves a gap before that moment. The layer runs at the moment SQLite itself asks. Using lstat makes a link count as foreign even when it points at a regular file, and that is the link case I want to catch. Every other VFS method and its data stay the default's own. If there is no default layer, Open falls back to the null VFS as it does now.

The test needs both cases: a FIFO planted at path + "-journal", and a symlink to a victim file. In each case the test opens the scratch database and expects three things: the select from tools returns exactly one row, "delete from tools" fails, and MessageLog gets exactly one message. All of this runs inside testutil::InChild, so a hang or crash fails the child without blocking the whole suite. Afterwards the journal must still exist and still not be regular, which shows it was not replaced.

Once the test unlinks the planted journal, a plain connection should still count one row, which shows the refused change left the database intact. At the end the victim file must still hold its original bytes. The test needs mkfifo, symlink and lstat, plus <functional> so the per-case planting function can be stored in a table.